A voice that gets reused currently keeps state from whatever it last played: pitch, glide, vibrato and ring phases, lofi hold values, rotation and settings. A reused voice should behave exactly like a freshly constructed one at the current sample rate, so that output is deterministic and nothing carries over between uses.

Voice::reset() today only clears a subset of state. From what I can see it ends by clearing filterInputs, so it looks like a per-note reset of the signal path. It probably leaves the musical state alone: pitchHz, the glide fields, settings, f0, the vibrato, ring and lofi phase and hold values, and rotation. A caller that wants a clean voice has no single call for it. I'll add a restart() that sets those members back to their construction defaults: 110 Hz pitch and f0, a glide time of 0.06, a glide ratio of 1, zeroed phases, and default Settings and Rotation. It then reapplies setRate(sampleRate) so any rate-derived values are recomputed. It also recomputes glideCoefficient from glideTime, with the divisor floored at 1 so a tiny rate can't blow up the exponent. Finally it calls reset() so the existing clearing is reused rather than duplicated.

I'm not folding all of this into reset() itself, because callers may rely on reset() keeping pitch and settings. I still need to check that these defaults match the constructor's initial values; better to share them if practical. A test should render a voice, then restart() it, render again, and check the output matches a fresh voice sample for sample.